The host test suite has scattered, overlapping tests. The check that handles from a reset scene are dead sits apart from the DAG path tests. Some shading and quaternion cases duplicate coverage found elsewhere. Some includes are unused. The wanted outcome is to fold these checks into the tests they belong with and drop the leftovers, without losing coverage, so the suite is easier to maintain.

In this file, HandlesToResetScenesAreDead builds a throwaway "gone" transform and resets the scene. It then checks that an MFnDependencyNode built on the old MObject fails, that MDagPath::node and child fail, that the path is invalid, and that looking up the name returns null. That overlaps the scene tests' DagPathsSharedNamesAndNavigation, which already has paths like extended and grp and a node "child". I want the reset check to live at the end of that test and reuse its objects, not create a fresh node. Once the test is gone here, MGlobal is probably no longer used in this file, so that include goes. I still need to confirm nothing else here depends on it.

The same cleanup covers the other files. The per-face history test folds into the history test's shading case, which picks up the left-out iog index, the non-shading set and the vertex-only membership. The quaternion tests merge into one. Unused includes go. The moved test must still check all three MStatus values, isValid, and the null lookup after reset.